With the out-of-focus model on, the specimen sheds the haze only after a few hundred plain iterations instead of the default 40, because preconditioned steps and the Fourier start are both refused for it. It should converge within the default iterations using preconditioned steps. Each acquisition result should also report which parts (pattern estimator, up-sampler, fine-grid OTF, engine) a call built anew, so a repeated call can be seen to reuse them.

Today `Engine_Options` turns `preconditioned` off whenever `outOfFocus` is enabled. `Check_Acquisition` throws if the model is combined with `fourierStart`. So the pair (x, b) moves by plain steps from the widefield start. The preconditioner suits x alone, and stepping b inside it would be wrong. I will eliminate b instead: after each gradient it moves towards its optimum for the current x, taking a couple of projected gradient steps of length 1/(F G(0)^2). Those steps are projected gradient steps, because one clipped Newton step per frequency lands far off where b is held at 0. By the envelope theorem, the x-gradient at the moved b is the reduced gradient, and b's half of the gradient is zeroed. The haze gradient must stay unprojected in that mode. If G passes nothing at zero frequency, the step is 0. The start becomes the reduced problem's Fourier solution, so the check's refusal goes and the header comment changes. A test should pin that d_grad holds x's gradient at the followed b, with b's half zero and b non-negative.

For reporting, `Upsample` and `Fine_Otf` should return whether they built. A measured OTF counts as built on every call. Where the engine flag gets set still needs a look.